Blend mode, view mode and key operation are carried around as plain 32-bit integers even though named enums exist. Any integer can be passed where a blend mode is meant, and the CLI and engine interfaces don't say what they expect. Make these fields and parameters typed, with unchanged behaviour.

The enums KeyOperation, BlendMode, ViewMode and BackgroundSource sit in a header that includes the display-buffer header, yet the engine's keyOperation, viewMode and blendMode fields are declared int32_t. In this command-line file, RenderRequest::blendMode and parseBlend also use int32_t. The values are the same, but the type says nothing, and a stray integer compiles silently. I'll move the enums into their own small header so that code which only needs the choices, like the command-state helpers, doesn't pull in the display machinery. Then I'll switch the fields, parseBlend, updateBlendChecks, fillReferenceRow and the test helpers to the enum types.

Loops that increment an int32_t over modes no longer compile, so I'll iterate an initializer list of the enumerators instead. updateBlendChecks can keep its int loop, comparing against the enum. The test that gives an unknown mode (7) and expects Direct behaviour now needs an explicit cast. It should still pin down that fallback, plus each mode taking its own reference.